This file keeps its own private copy of the GS1 mod-10 check digit calculation. The same rule most likely also lives in the symbol layer. Two copies can drift apart, and then pasted element strings would get their check digits judged differently from encoded ones. The pasted-data option detection should use the symbol layer's shared check-digit routine, and its behaviour should stay the same.

Today `ChooseOptions` tries three option combinations: prefix nine with check digit, check digit only, and prefix nine only. For the ones that need a check digit, it compares the last character of `data` against a local `CheckDigit` helper. That helper weights the digits 3 and 1 starting from the rightmost digit of the body, then returns the character for (10 - sum % 10) % 10. This duplicates the GS1 modulo-10 calculation, which probably already exists as `symbol::Modulo10` in the formula code. I want one authoritative implementation, so I will include the symbol formula header, drop the local helper, and call `Modulo10` with a `std::string_view` over everything except the final character. A view avoids the temporary string that `substr` currently builds.

I need to confirm that `Modulo10` takes a string_view, returns a `char` digit rather than an int, and weights from the right in the same way. If it returns an int, the comparison with `data.back()` would quietly never match. Empty `data` is a concern here, because `starts_with` on the prefix is checked first but a check-digit option with an empty prefix would still reach `data.size() - 1`. I should verify that callers never pass an empty string. Tests should pin down a valid GTIN-14 pasted with and without a leading nine, a wrong check digit falling through to the no-check option, and the "0000"-prefixed case.